The show editor has no Undo or Redo. Adding images, dropping files or handing a file to the running program changes the show with no way to take it back, short of reverting to a saved file. The Edit menu should gain Undo and Redo items with the usual keys: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo. Each item should name the step it acts on. Undoing back to the show as opened or saved should leave nothing to save. A freshly opened or cleared show should have nothing to undo.

Right now the main window changes the show by reaching into it directly. `CopyDataReceived` and `DropFiles` each remember `SlideCount`, call `appendImageSlides`, and set `ShowModified` themselves when the count moved. `FormCreate` resets every slot by hand and zeroes the count and the modified flag. The show grid pulls thumbnails through a bitmap supplier lambda that computes `row * 5 + col` and indexes the document's thumbnail array. Every caller owns its own bookkeeping, so no single place knows what a change did. That gap is why undo cannot exist today.

The document is becoming a QObject that owns its slides. It only changes through its own operations, exposes `SlideCount` and `ShowModified` as read-only references, and reports each change through a `changed` signal carrying a `ShowChange`. It keeps a QUndoStack as its history. The main window has to stop writing those fields and go through the document. I could keep an undo stack in the window and push commands from each handler, but then every entry point would have to rebuild its own inverse. Recording at the document level means anything that changes the show becomes a step without its callers knowing how to reverse it.

For the menu, `QUndoStack::createUndoAction` and `createRedoAction` already provide items whose text follows the top step and whose enabled state tracks the stack. I'll add them at the end of Edit after a separator, named `Undo1` and `Redo1` like the other actions. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The handlers that change the show open a named `ShowDocument::Step` on the stack, "Add Image" and "Drop Files", so that several appended slides undo as one entry.

The command line is an exception. Images passed at startup are the show as it was opened, not an edit. So I'll append them and then mark the document opened, which leaves no undo and no modified flag. `FormCreate` no longer needs `resetAll`, `SlideCount = 0` or `ShowModified = false`, because a new document starts that way.

The grid needs something that listens to the document instead of being fed by a lambda. A `ShowGridView` over `OvcTable2` and `Label7` takes over thumbnails and the image count. `ShowSlides` then receives the view rather than the table and label, and `DocumentLifecycle` the view rather than `ShowSlides`. `FileMenuClick` can ask the view for `activeIndex()` instead of recomputing the five-column index. Since undo can change the count without any menu opening, I'll connect `changed` to a `followShow` slot. When the count changes, it reapplies the menu rules that depend on the show alone: Save, Save As, the exports, Print and Slideshow. Rules that also depend on focus stay in the menu's aboutToShow handler. The `showSlides()`, `thumbnails()`, `lifecycle()`, `showFiles()` and `editing()` accessors on the window should go, so that nothing outside keeps mutating the show the old way. Their remaining users still need a look.

A test should run each command through the real window and check several things. Undo's text reads "&Undo " plus the step name. Ctrl+Z restores the exact slide state, thumbnails included by cache key. The modified flag clears when back at the opened show. Redo's text names the step. Ctrl+Y and Ctrl+Shift+Z redo. No image is decoded again along the way. `Label7` still shows the right count afterwards.